When the autostart settings page opens in its own window, the window is sized only from the page's generic layout hint. That leaves too little room for the entry list. Names and commands get cut off, and the columns that come filled in after the first load do not fit. Users then have to resize the window by hand every time. The page should open at a size that shows the list's columns at an ordinary width and about a dozen rows. It must still fit on the screen, leaving room for the host window's frame, side panel, title and buttons.

Today AutostartModule does not override sizeHint, so the host sizes the window from KCModule's default hint. That hint comes from the layouts and from the tree's own sizeHint. The tree's hint does not account for how wide the columns need to be. It also cannot know that the cell boxes for the run-after column and the status column only appear after the first load, when they widen the columns beyond the text they were measured from. The screenshot tool has been covering for this by forcing a 1180x600 geometry. I want the window to size itself properly and then check its default size and screenshot there.

I'll override sizeHint in the module. For the width, I take whichever tree is visible (the personal one if its tab is enabled, otherwise the system-wide one) and add up sizeHintForColumn for each visible column. The name and command columns get clamped to a range measured in average character widths, so that very long commands don't blow the window up and short ones don't shrink it. AppAfterColumn gets a floor wide enough for a name plus the combo arrow, since its boxes are still empty at this point. On top of that I add frame width, scrollbar extent and a fixed allowance for the boxes that arrive later. The surrounding page and tab margins I get as the base hint's width minus the tree's own hint, clamped at zero in case that difference is negative.

Measuring column by column, rather than just padding the base hint, follows the tree's own sizing logic. The header change in the other file makes the long labels wrap, which keeps the short columns narrow, so this sum stays sensible. For the height, I ask the layout for totalHeightForWidth at the chosen width when it supports height-for-width, because the banners wrap. Then I add whatever is missing to reach a header plus twelve rows. Both dimensions are capped against the screen's available geometry, with a fallback rectangle if there is no screen yet.

A test should open the module and confirm that the hint never exceeds the caps on the current screen and is at least the base hint's width unless the width cap is smaller. The updated screenshot program prints the default size so it can be looked at.